Scripts can show message boxes and input boxes but have no way to ask the user where to save a file, such as a zip archive. We need a save-file prompt that returns the chosen path, or nothing when cancelled. Tests must be able to script its answers like the other boxes.

Today DialogHandler has two hooks, message and input. WidgetDialogs shows them with QMessageBox and QInputDialog. ScriptedDialogs is the test double: it replays queued answers and inputs, records each box in m_shown, and counts unexpected boxes. I'm adding a third virtual, saveFile, with a default that returns an empty string. That way any other handlers keep compiling, and with no handler the new ShowSave free function returns "" just as InputBox does. The widget version uses a QFileDialog in save mode. It starts in the home directory with the default name, has a single filter built from the description and extension, and sets a default suffix.

In ScriptedDialogs I'm adding answerSave and a m_saves queue, where "" means cancel. saveFile records the default name and title as a shown box. If nothing is queued, it counts an unexpected dialog and returns "". Tests should check that a queued path comes back, that a queued "" acts as a cancel, and that an unqueued prompt increments unexpected().